The bank editor's column headings are about to become translatable, but importing a CSV decides whether to skip the first row by comparing it against the headings. Under a translation, a spreadsheet's ordinary English header row ("Question,Right answer,Wrong 1,Wrong 2") would stop matching and be imported as a question. Whatever language the editor shows, the header row must still be recognised and skipped.

In the shared header, BankFieldNames now gives each field both a heading (the column title, shown through tr() in the "BankField" context) and an in-text name for messages. If the model's headerData returns the translated heading and importCsv checks the first row against that same text, a CSV written by a spreadsheet, which carries the untranslated heading, is no longer recognised. The header check probably needs to compare against the untranslated source headings, not the displayed ones. I need to look at how importCsv matches the row, since the sample uses "Wrong 1" and not "Wrong answer 1".

I want a test that pins both sides down. It installs a QTranslator whose translate() upper-cases every source and appends " (T)", and whose isEmpty() returns false so Qt uses it. A qScopeGuard removes it again so other tests are not affected. The test first checks that headerData for column 0 really reads "QUESTION (T)", which proves the translation takes effect. It then imports a header row followed by "q,a,b,c" and checks that bytes() holds only the single encoded line q"a"b"c" with CRLF. This needs QScopeGuard and QTranslator included.